tonewell-render reads any file it cannot identify as a PSG, YM or VTX tune as dump text. Give it a damaged or unknown module, an image or random bytes, and it hands them to the dump loader as if they were text. The user gets a confusing failure or junk output instead of a clear refusal. The renderer should refuse such input with a message naming the file and listing the formats it knows. Its usage text and help should also mention the newly supported PT3 and PT2 modules, so users know they can render them directly.

Today main reads the whole input with ReadInputBytes. If that succeeds and FindTuneReader recognises the bytes, it converts them to dump text through ConvertTuneBytes. Anything else falls through to being treated as dump text. That fallback is the problem. The dump loader takes any text, so a truncated PT3, a PNG or a block of noise is never rejected as "not a tune". It gets parsed as dump lines, and the user is left guessing what went wrong. Now that PT3 and PT2 readers exist, a damaged module is a realistic input, and silently treating it as text is worse than before.

My fix is to reject, before the fallback, any file that no reader recognises and that PlausibleDumpText says is probably not dump text. PlausibleDumpText is a heuristic in tune_input. It treats empty input as plausible, and otherwise it accepts the input if at least half of the first 4096 bytes are hex digits, spaces, tabs or line ends. On rejection I print "not a known format" with KNOWN_FORMATS and return 1, the same exit code the other load failures use. I considered strict validation, meaning parsing the dump fully up front. The loader already does the real parsing, though, and duplicating it here buys nothing. A cheap content test aimed at binaries is enough, and since it lives in tune_input, tonewell-convert could probably reuse it too.

There are edge cases. I hold the read result in readWhole so the check only applies when the file was actually read whole. If ReadInputBytes fails, for example because the input is not a regular file, I keep the existing path and do not reject it here. Empty files still count as plausible text, so behaviour for them stays with the loader. FindTuneReader now runs twice on the success path, which is cheap. KNOWN_FORMATS names LHA as well, which is a fair description since LHA-packed YM is recognised. The header comment and the Help text get PT3 and PT2 added to the format list.

Tests should pin down three things. A binary file, such as a damaged module or random bytes, must exit 1 with the "not a known format" message. Real dump text, including an empty file, must still render. Valid PT3 and PT2 modules must convert and render.